Serial ports, and ptys above all, make too many system calls on the paths that callers hit in tight loops. Every SetCommState reads the kernel's line record again, even though nobody else can change the line of a device we hold exclusively. Every queue count asks the kernel for both the input and the output count. A pty is probed at open for modem lines and error counters that it cannot have. There is also no way to pause until input arrives or a stalled write can go on. We want fewer calls with the same results, and a pause that never spins.

Today `set_state` checks the DCB, calls `read_line` into a local `before`, builds the wanted record with `line_for` and writes it only when it differs. So even a no-op SetCommState costs a kernel read. `queue_counts` always issues FIONREAD and then TIOCOUTQ. At open, `probe_traits` calls TIOCMGET and friends even when `is_pty_slave` has already said the device is a pty. `starting_dcb` takes the raw termios and, for a non-standard rate, asks `get_speeds` again.

The line record can be kept on the device. The open path already reads it to build the starting DCB, so the constructor can take that `KernelLine` and store it as `m_line`. After that, `write_and_check` reads back into `m_line` and needs no `before` argument. If a write fails, it puts `m_line` back. If that undo also fails, the cached copy can no longer be trusted, so `m_line_known` drops to false and the next `set_state` rereads the line. Checking the kernel every time is the obvious alternative, but exclusivity makes it pointless. `line_for` and `as_termios` have to move somewhere the open path can share, probably a kernel-line header. Then `starting_dcb` can work from the record and use its `output_rate` instead of asking for the speeds again.

For ptys, the device number is enough: skip the probes, and report an output count of 0 without TIOCOUTQ, which is always 0 there anyway.

The pause needs care. I'm adding an input wait to the device. If a pause ends because input arrived, the caller may pause again without reading. `m_input_announced` makes sure that same input does not end the next pause at once, and `read` clears the flag. If the pause instead watched the device and saw nothing, a receive count taken just afterwards is known to be 0. `m_quiet_until`, within a 100 microsecond window and used only once, lets `queue_counts` skip FIONREAD. A byte that slips in during that window is not lost. It ends the next pause at once and is counted after that. When a write stops on EAGAIN, `m_output_blocked` is set so that the next pause also ends when output can go. A write that completes in full clears it.

Tests should pin down the following:
- A repeated identical SetCommState makes no kernel call.
- A failed write whose undo also fails forces a reread.
- A pty opens without the modem or counter probes and reports an output count of 0.
- A pause followed by another pause without a read does not return immediately for the same input.
- Only the first count after a quiet pause is 0 unasked; later counts ask the kernel.
- A blocked write makes the next pause wake when the device can take more.